The fake server's standalone executable can offer and bind devices, but it doesn't answer data transfers on their endpoints. So a client connected to it has nothing to exchange once a device is in use. The executable should serve endpoint traffic, such as echoing data, the same way in-process test setups can.

Right now `run()` builds a `DeviceModel` from the command line's devices and the hello UUID, and registers it as the server's only handler. There is now a transfer handler that answers endpoint traffic. It needs the model to know which connection holds a device and what that device's behaviour is, probably through the new `binding` and `device` lookups. The in-process session test already wires both handlers, in the order model then transfers. The command-line path should match it, so the executable behaves like the tested setup.

So I keep the model in a named shared pointer and hand that same instance to the server's handler list and to the transfer handler. Building a second model would split binding state, and the transfer handler would never see a device as bound. Registration order follows the test, model first. A smoke test should start the executable with one echo device, use it from a client, and check that bulk data comes back unchanged.